In the loop that runs proven code, a comparison followed by bt or bf costs two dispatches: one for the set, then one for the branch. I want such comparisons to decide and branch in one step. The results must stay exactly the same as the handlers' in both loops. That covers infinities, numbers near the comparison's epsilon, and variables holding a bool, a text or a 64-bit integer. A branch whose target lies outside the code must still be an error when taken and nothing when not taken. This is a hot path in compiled scripts.

Today the jumps table holds one 8-byte address per 4-byte position, and the proven loop dispatches through jumps plus 2·pc. A typed set of kind lt to gt reaches its own form path, such as op_set_branch_vv or op_set_branch_iv. The following bt or bf is either folded into that form or dispatched again, and the branch target is worked out from the word at run time. The saving I want lives in the table: preparation already knows the comparison kind, whether the branch is bt or bf, and where it goes.

I plan to widen each jump slot to two 8-byte words, aligned to 16. The second word carries data the path reads in place of decoding its operands. The dispatch becomes jumps plus 4·pc, and Build fills jumps[2·s]. For each start whose form is a typed set with a whole bt or bf after it, Build stores the target, the kind and bt-versus-bf. It also points the slot at a per-pair comparison path: vv, vi, iv, vd or dv. I am not spending new form bytes on this, because the forms index a 256-entry label table shared with the checking loop. Instead the labels array grows past 256, and only the proven loop registers those extra entries. The checking loop keeps dispatching on forms and never sees the new paths, which keeps it unchanged as the reference.

Operands the fast path cannot handle must fall back. A variable holding anything but a real fails the operand read and takes the typed path. That covers bools, texts and the 64-bit integer stored via pop.v.l. Infinities need care because inf minus inf is NaN, and the comparison goes through VM_CompareDifference with its epsilon. So values just inside and just outside that epsilon (2 against 2.0000000001 and 2.001) must agree with the handler exactly.

The target bounds matter. Build only installs the comparison path when the target is at most the length. A negative offset wraps as an unsigned value and is skipped too, so the form's path still reports "outside the code". A target exactly at the length is allowed and simply ends the code.

The tests should pin all of this down through Agree, which runs both loops. The first test crosses every pair (the type word names the right operand first, so i.v means variable then int), all six kinds, and bt and bf. The operands are real variables near and far from 2, variables holding ±infinity, a bool, a text and a 64-bit integer, ints 2 and −3, and reals 2, 2.0000000001 and infinity. The text case is refused by the handler in both loops. I only assert that more than half the runs yield a value, rather than hard-coding which operands are refused.

The second test compares 2 with 3, where lt holds and ge does not, for each pair and each of bt and bf. Targets are 1000, −1000 and 4 words on, the last being the end of the code. When the branch is taken with a target outside the code, the error must contain "outside the code". When it is not taken, or the target is the end, there must be no error. Agree also has to hold for every case. I still need to check that Agree compares errors as well as values, and that RunIn with false selects the proven loop.